The manage socket test expects the socket's group to be 64055, but the libvirt group in the test environment has a different id. The test should check that the socket belongs to root and to the libvirt group as that group is actually defined in the environment the test sets up, so it passes for the right reason.

TheSocketBelongsToRootAndTheLibvirtGroup starts the daemon, connects a ManageClient so the socket is listening, then stats upgd_test::kManageSocket and compares mode, uid and gid against 0660, 0 and 64055. The daemon probably resolves the libvirt group by name from a group file, and the fixture that writes that file probably now gives libvirt gid 65300. So the hard-coded 64055 no longer matches what the daemon is expected to pick. The smallest fix is to update the expected gid to 65300. I still need to check that the group file the fixture writes really uses 65300 for libvirt.

Deriving the gid at run time by calling getgrnam would tie the test to the host's group database rather than the fixture's file, so a literal matching the fixture is clearer. The mode 0660 and the owner uid 0 stay as they are. The later part of the test, which rewrites /run/group-without-libvirt with only the root entry, covers the case where libvirt is missing and does not need to change.